The test harness that runs the velmora executable cannot check what it prints to standard output. Tests of the new archive test mode need to compare per-entry lines exactly. A run on a terminal that waits for an answer nobody typed hangs the whole suite instead of failing. Tests also need to signal the program mid-run on a terminal and to know how long a run took.

Today `Velmora` sends standard output to /dev/null and captures only standard error through a mkstemp file, so `ExeResult` carries just `status` and `err`. `VelmoraOnTerminal` forks a pty with no window size and loops on `read` of the master with no time limit. A prompt that gets no typed answer therefore blocks forever. Tests of the archive test mode must compare the exact per-entry lines and summary on stdout, so `ExeResult` needs an `out` field. I'll pull the temp-file handling into a small RAII capture class so stdout and stderr are collected the same way.

For the terminal I'll fix the width at `kTerminalColumns` (120) in the header, so output that wraps or truncates to the terminal width can be predicted. Before each read I'll poll with a one-second wait. Once `kTerminalTimeout` seconds have passed, the child is killed and a note goes into `err`. The header says such a run reports status -1. I'll add a signalled variant that sends a signal once a trigger string appears, and I'll record wall time in `seconds`. On a terminal everything lands in `err`, so `out` stays empty there.